Two places decide where a log's records lie and what order they belong in: the routine that sorts a text's record lines by date and time, and the log reader. Each has its own rules for finding the header's end, splitting records, reading QSO_DATE and TIME_ON, and leaving the tail in place. Those rules can drift apart, so the sorted text and the records the reader shows may not match. One rule set is wanted that both follow. The blank-line check before sorting should also agree with what the collapsing step treats as a blank line.

Today SortRecordLines does all of its own work. It collapses blank lines when hasBlankLine finds "\n\n" or "\n\r\n". It then builds lineStarts and gives up on texts whose last line index is below 3. It finds the record region after the line holding EOH, or else from the first line with a '<'. It cuts records at lines holding EOR, stopping before the last line so that line stays in place. It reads each record's key with keyOf. If the keys are already sorted it leaves the text alone; otherwise it rebuilds the text in dateTimeOrder. The reader reaches an order in a different way. It gathers keys from the scanner, tracks pinned records and whether each record ends its line, and reorders the log afterwards. These are two separate readings of the same question.

That duplication is the root problem. holdsTag looks at a line's last tag first. keyOf takes the first typed-or-not QSO_DATE and TIME_ON. The scanner's noteKey kept its own haveDate_ and haveTime_. Any difference in how a record's bounds or key are read means the file sort and the reader can disagree on order. I want one piece of code that finds the record lines: the region start, each record's end, each key, and whether they are already in order. SortRecordLines and the reader should both consult it. I'll move that logic into a shared internal header, record_lines.h, and replace tag.h here with it. SortRecordLines then becomes three steps: collapse if needed, get the record lines, and if they exist and are out of order, replace the text with the ordered text built from them.

I could make the reader call SortRecordLines on a copy and scan the result. But that copies the whole text and loses offsets into the original. Instead the reader can ask for the same record lines and feed the scanner in pieces: the header, the records in date-and-time order, then the tail. This needs the scanner to take pieces and the log to drop its reorder and renumbering paths. When the scan starts past the first record's lines, the reader can't reuse the pieces and has to fall back. That part lives in the reader and the scanner and still needs a careful look there.

hasBlankLine has its own narrower problem. It only looks for two spellings of a blank line, while collapse may treat other break spellings as blank. I'll scan each '\n' and ask breakLengthAt whether a line break starts right after it. That ties the check to the same break rule the text helpers use. I should confirm in collapse that it removes exactly those lines, so the check and the collapse agree.

The edge cases must carry over unchanged. Short texts stay as they are. A text without EOH starts its records at the first tag line. The last line is never treated as a record end, so the tail stays put. A missing date or time gives an empty key part. Already-sorted input returns untouched, with no rewrite. The optional result means a text with no usable record lines passes through. I need to check that recordLines keeps the old four-line guard and the last-line exclusion, since those lived here before.

Tests should pin down a few things. For an unsorted log, sorting the text and reading the original should produce the same record order. A log with EOH and one without should both sort correctly. A trailing line with no line break should stay last. Sorted input should stay byte-identical. Blank lines in each break spelling should be collapsed. A text with fewer than four lines should be left alone.